Sanitizer detection is duplicated and inconsistent across the test suites. Some check only for ASan, some check for ASan or UBSan, and each uses its own preprocessor tests. Test helpers also live under several namespaces. I want one shared way to tell that a build is sanitized, and one test namespace, so that case budgets and memory checks behave the same everywhere.

Right now this header works out kCaseScale by itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__, then falls back to __has_feature for clang, and Cases divides by that scale. Other tests check only __SANITIZE_ADDRESS__ directly. The CLI memory checks and the number-text random budget do this, so under UBSan or clang they take different branches. I'll move the detection and Cases into a shared sanitizers.hpp. It will expose a preprocessor flag, GON_TEST_SANITIZED, for the #if guards and a constexpr kSanitized for ordinary code such as kRandomValues. Keeping a copy here would just add another variant. This header includes the new one, so callers of Cases through it keep working.

I'm also renaming gon::testing and gon::clitest to gon::test. Users then write test::Cases, test::kTop and test::Operands. Every using-declaration has to follow, and so do the qualified testing:: references in the wide-arithmetic and text tests. The remaining behaviour to check is that Cases still gives n/10 under either sanitizer and n otherwise.